When the caller is late to call expire(), bytes that arrive after the ESC delay or paste idle deadline still merge with what was held before the deadline. A lone ESC followed late by "j" should come out as an Esc key and then a typed "j", not as Alt-j. In the same way, an idle paste should end before newly typed text. Today, decoding depends on how often expire() is polled.

Right now InputDecoder::feed starts from an empty output vector and appends the new bytes to pending_ without checking whether the held state's deadline has already passed. Only expire(now) turns a held ESC into an Esc key, or ends a paste that has gone idle. So when the event loop wakes late and calls feed before expire, the late byte joins the held prefix. The correct result then relies on the caller getting the order and timing right. The simplest fix sits inside feed: start it by calling expire(now) and use that result as the initial output. Late bytes then never join what was held before them. Asking every caller to remember to call expire first would be more fragile. This needs <algorithm> and <string> added to the includes.

An early return on empty bytes must still hand back the expired events, so an empty feed works like expire. I want a test that pins down both cases, using feed alone with no expire call. The first case is a lone ESC, then "j" at exactly t0 + kEscDelay, which should give Esc and then typed "j". The second case is a paste that has started, then "x" at t0 + kPasteIdle, which should give pasted "abc" and then typed "x".